When saving or exporting, the native save dialog shows only the bare base name, such as "Hero" or "Untitled". The extension appears only after the user confirms, and only when the typed name has none. Users should see the full filename they are about to write ("Hero.vintra", "Hero-frames.zip") and be able to edit it. Choosing another filter should give the correct extension for that filter.

Right now `DialogService::save_file` takes a `default_name` that callers pass without an extension. The contract says the first filter's extension is appended when the user typed none. This hides the real filename until the user confirms. It also ties the appended extension to the first filter rather than the one selected, and probably lets a name ending in a different extension of the same filter slip through. I'd rather callers build the whole name themselves. They know their format and any suffix, like "-spritesheet" or "-frames". So the parameter becomes `proposed_name` and is passed to the dialog unchanged. The host appends the selected filter's first extension only when the chosen name ends in none of that filter's extensions.

This means `save_export`, its header comment, every export and save command, the scripted `DialogCall` test double and the GTK host all need updating. The header comment also stops mentioning test builds substituting scripted answers. Tests should pin the exact proposed names, for example "Hero.vintra", "Untitled.png", "Hero_Walk-spritesheet.zip", "Hero.piskel" and "Hero-frames.zip". The script-driven chooser log should record `proposedName` for save dialogs only.